The journal now stops at a fixed number of lines and tells the user it has done so. The benchmark that checks the journal against the database still compares it with the database's totals over the whole query. On any case whose select returns more lines than the journal shows, the lines, bills and quantity checks fail even though the journal behaves correctly. The check should compare what the journal actually displays, the first lines up to its cap, so the benchmark stays a faithful correctness check for large queries.

Right now `expected` wraps the find statement's SQL in a `select count(*), count(distinct finterid), coalesce(sum(fqty),0)` over the whole result. That means it counts every line the select returns. Since the journal now shows at most `query::kJournalLineLimit` lines, those totals overshoot whenever the result is larger. The floor comparison in `runCase` has the same problem: it requires `floorRows` to equal `expected(...).lines`, and `floorRows` is presumably the uncapped row count from the raw query.

I could push the cap into SQL with an outer `limit`, but the journal's "first N" depends on the select's own ordering. Wrapping the statement in a subquery and limiting it may not keep that order reliably. I'd rather run the statement as it is and walk it client-side. I stop after `kJournalLineLimit` rows, collect `finterid` values in a `QSet<qint64>` for the distinct bill count, and sum `fqty`. I look the columns up by name through `q.record().indexOf`, so I don't assume their positions. That relies on the select exposing columns named exactly `finterid` and `fqty`, which I should confirm in the statement builder. When the result is shorter than the limit, the loop simply ends at `q.next()` returning false, and the totals match the old aggregate.

For the floor check I compare `std::min(floorRows, kJournalLineLimit)` with the capped expected line count, which needs `<algorithm>` (already included). A test should cover a case that returns fewer lines than the limit and one that exceeds it. It should also cover a case where the cap falls in the middle of a bill, because then the bill count covers only the bills whose lines made it in.